The engine test carries its own private test file format: a "LVDRIVE1" magic with a little-endian total length, plus its own match and parse functions and its own file-type registration. Other tests need planted test files too, and each private copy can drift from the others. I want this test to use the project's shared test module for planted files: its writer, its registration and its module id. The test's counting hooks on match and parse, and its checks on parsed spans, should keep working, so the engine is tested against the same format everywhere.

Right now the test defines kMagic, kDrvId and kHeader and builds everything around them. plant() copies the eight magic bytes and a u32 length into the image. drv_start_bytes, drv_match and drv_parse implement the format. register_test_module calls fil_module_new with an FmSimpleOps table whose match and parse slots point at drv_match_hooked and drv_parse_hooked, then adds a "Misc/DRV/D.drv" file type. The hooks call the private functions directly, bump the counters in g_knobs and fire the onFirstMatch, atMatch and atParse callbacks.

The problem is duplication. The format lives only in this test, so anything else that wants planted files either copies it or invents another. The shared test module provides a register function, a writer and an id constant, so this test should drop its private format and use those.

The awkward part is the hooks. I can't build an FmSimpleOps table from the shared module's functions, because that module registers itself and its internal match and parse are probably not exposed one by one. So I register through it, assert that m->ops.match_start and m->ops.parse are non-null, copy m->ops into a global g_plantOps, and overwrite those two slots with match_hooked and parse_hooked. The hooks forward to g_plantOps and then do the same knob accounting as before. This keeps the hook points without touching the shared module.

plant() becomes a call to the shared writer. It gets a pointer at p.start, the length and the start offset cast to u32, and I assert the return value equals p.length. That assert catches a planted length the writer can't produce, such as one below its header size, at plant time instead of as a confusing parse mismatch later. An ASSERT inside a void helper only returns from that helper, so the calling test would go on after the failure; that is acceptable here, but I should keep it in mind. The match hook's test also changes from w != 0 to fm_match_strength(w) > 0. The shared module's match word may be non-zero without being a real match, and only real matches should count toward matchIndex.

One edge case needs checking. If register_test_module runs more than once against a module that stays registered, the second call would copy already-hooked ops into g_plantOps, and the hooks would then call themselves forever. I need to confirm how plant_register behaves on repeated calls and that the registry is reset between tests. The shared module's file-type registration replaces the local fm_add_file_type call, so I should check that nothing in this file depends on the old type path. Any remaining uses of kDrvId must switch to the shared id.

For verification, expect_parsed compares fm_id against PLANT_FM_ID and still checks that start and end match what was planted and that SPAN_START and SPAN_PARSED are set. The existing knob-driven tests pin the hook behavior: a request at the k-th match or parse must still fire at the same count. Together these show that the shared format parses back to exactly the planted spans and that forwarding through the copied ops changes nothing the engine sees.